The table-driven PC/SC mapping test exercises the contactless path and the SAM slot, but not the contact card slot. An APDU sent through smartcard_cos after the card is opened should reach the contact reader and return the card's answer unchanged. That path needs coverage.

The table in PcscMappingTest lists, for each wrapped function, the input APDU, the expected return code, the expected response and the commands the fake card should see. Several entries cover rf_cos_command and rf_sam_cos. The contact slot is not covered, even though the section comment names "The contact slot and the SAM". A regression in how smartcard_cos picks its reader, or in how it relays the reply, would pass unnoticed.

I'll add a row next to the SAM one, in the same row shape. It sends a GET CHALLENGE style APDU, 0084000008, and the fake card answers with eight bytes plus 9000. The row runs OpenCard as its setup call and targets reader index 1, since the SAM row uses 2. The test should confirm four things: the return code is 0, the exact bytes go out, the response comes back untouched, and no reset is needed beforehand.